The config model keeps two hand-written lists of item ids. One holds all the switching points, which get the design unit. The other holds the switching points limited by the measuring range's full scale (the LEDs' and the piezo's). They duplicate what the item table already says about each row and can drift from it when rows are added or changed. The lists should instead follow from the table, so that changes to the table cannot silently leave them out of date.

Today the config model has two fixed-size arrays. kThresholds lists twelve ids: the from/to pairs for red, green, piezo, relay, opto 1 and opto 2. kRangeLimited lists the six red, green and piezo ones. The constructor sets the unit of every threshold to the design unit. applyMeasuringRange sets the maximum and unit of the range-limited ones. Nothing ties these arrays to kItems, where each ConfigItem already carries a kind and a unit. If a new threshold row appears, or a row's unit changes to or from ItemUnit::Range, the arrays go quietly wrong.

I'll derive both at compile time next to the table. A consteval helper counts the rows matching a predicate, and another fills an array of that size with the matching indices in table order. The two predicates are kind == ItemKind::Threshold, and that plus unit == ItemUnit::Range. If the fill count falls short of N, it throws, which makes the constant expression fail rather than yield a partly filled array. The array size comes from counting, so no literal 12 or 6 remains. This relies on the row index being the ItemId, and on the Range unit in the table marking exactly the six rows the old list named. I still need to check that in the table. A test should pin the sizes and the members of both derived arrays against the former lists. Afterwards the model's loops switch to the new names and the local arrays go.